Jet4 text from the recordset comes back squeezed into Windows-1252. Characters outside that code page, such as Cyrillic or Japanese, turn into "?", so data is lost on reading. The engine should hand Jet4 text over whole, as UTF-8. Only the Windows-1252 components should keep seeing code-page bytes.

Today the recordset test over testUnicodeCompV2003.mdb expects Windows-1252 bytes. It wants "\xE4\xE4kk..." for the compressed Latin-1 value, "???" for the Cyrillic row, and "\xFCmlaut". The engine itself is narrowing the UTF-16 stored in Jet4 pages to the code page, so whatever the code page lacks is gone before any caller sees it. I want the engine to speak Unicode, as UTF-8 strings. The conversion to Windows-1252 should then happen only where the components expect it. The components' own test still reads "???" and "\xE4..." there, and what they write is widened back, so "\x80" is stored as the euro sign. The other choice, keeping the code page everywhere, would leave the engine unable to show Cyrillic or CJK table names and values at all.

The recordset test becomes Jet4TextReadsWhole. It pins values[1] as UTF-8 ä/ö and values[2] as "Мир", adds values[4] for the CJK string, and keeps values[6] as "ümlaut". This checks that compressed Latin-1 text, non-Latin text and CJK text all come through intact. Elsewhere, length checks must count UTF-16 units, not bytes, as the growth test now does with utf16Length. SQL comparison and LIKE need keys for characters beyond the code page. A character with no known key should sort after the others. Where an index needs a key that is not known, update probably fails with 3251, and callers will need to handle that.